Closing a gauge link blocks the caller in nested waits while it sends the end byte, drains and lets the port settle. When several ports share one event loop, as in a multi-port or watching upload, that stalls every other link. Closing should let other links carry on, and tell the caller when the port is actually released.

Today CloseLink does everything in one call. It guards with FClosing, sends the end byte if the port is open, and disables the ESC poll, poll and response timers. It then waits through drain and settle before releasing the port. With many links on one event loop, each close holds up the others. I'll add a timer-driven variant. It keeps its own state (step, step start time, port name, completion callback and timer) and advances through draining, settling, probing and releasing on each tick. If no link is open, the callback fires at once.

The plain CloseLink must finish a pending later close instead of starting a second one. It processes events until that close completes, so only one end byte ever goes out. After the end byte, arriving data should just be read and dropped. OpenLink must refuse while a close is in flight. Tests should pin down the following: the call itself takes no time, the timing stays within CloseLink's bounds, the callback fires exactly once, no timers are left enabled, and a reopen works afterwards.